Users want to watch a chosen map grow out of the identity, w = (1 − t)z + t f(z), with t adjustable. They also want to see and change a formula's parameters live, through sliders, values, ranges and Play. Neither is reachable from the menus today.

This file holds the menu layout as strings of the form "Menu > Title | shortcut | help | mark". The Function menu has a catalogue section, then a Custom Function entry and a separator, then the dialog entries, starting with Möbius Map. The View menu has Linked Cursor and Follow Curves Near Poles, then a separator before Reset Settings. I add a "Morph from Identity" toggle under the Custom Function separator and follow it with its own separator, so that it sits between the catalogue and the dialogs. That way the ends of the menu keep their places for keyboard use. I also add a "Parameters" toggle in View, after Follow Curves Near Poles. Both entries take the "o" mark.

The layout text has to match the command table exactly: the titles, and help strings such as "no inverse while t < 1" and "Show the panel of f's parameters: sliders, values, ranges, Play". A mismatch would probably break the lookup or the translations, so I copy them character for character, including the Unicode minus. A test should check that every layout entry resolves to a command and that the help strings agree. It should also check that the Function menu's separators still bracket the new item.